The card table accessors (Id, Kodu, Adi, Bakiye, ParaBirimi) read fixed column positions 0 to 4. This only works as long as every card kind's column enumeration lists those fields in that exact order. A kind with a different layout reads the wrong field without any warning. Each accessor should read its field by column name, whatever the kind's layout.

Today TOdmKartlar hard-codes its shared accessors to indices 0 through 4. The class comment claims column 1 is always the code and column 3 the balance. That holds only if every card kind's enumeration puts ID, the code column, ADI, BAKIYE and PB in those slots. Nothing enforces it, so a kind with an extra column, or a different order, quietly returns the wrong value.

TdsHelper now offers columnIndex, which finds the position of an upper-case column name in the model's members. I will resolve each position once in the constructor and store it in five int members: ID, the code column from def.codeColumn upper-cased, ADI, BAKIYE and PB. The accessors then read those stored indices. Looking the name up on every call would work but is wasteful. Indexing through each kind's enum type isn't possible here, because the base class doesn't know the enum.

columnIndex returns -1 when a name is missing, so I need to check what GetString and GetCurrency do with -1. Probably they go through GetFields, which reports -1 when the field is absent; that needs a look. The same rework applies to the ledger and transaction classes.

A test should build a card kind whose columns are out of the usual order and check that Kodu and Bakiye return the right fields.